The run-batch test fixture only numbers files in one style, so a case that needs plain numbers has to patch the job by hand after the call. Other cases also spell out setup the fixture already covers. Tests should set these up with the fixture's own helpers, so they stay short and consistent.

At present `dropOldNames()` in the fixture header takes no arguments. It sets `DropOldName` and clears placement but leaves `NumberStyle` alone. So the "across 9 to 10, in plain numbers" case calls it and then sets `host.job.NumberStyle = "1"` itself. The header comment promises "p001.jpg", which is probably the "001" style, though it only holds if something else sets that style. I plan to give `dropOldNames` a `numberStyle` parameter that defaults to "001" and have it always set `NumberStyle`. Callers with no argument then get the documented behaviour, and the plain-numbers case becomes `dropOldNames("1")`. I prefer this to a separate helper for each style. The link case, which sets `MoveToDestination` and `DestinationFolder` by hand, can use `sendInto(dir.file("link"), false)` instead.

Two things still need a look: whether `sendInto`'s folder creation is a problem when the link already exists, and whether every other caller expects "001". The header's include of engine/PlannedRename.h seems unused and can go if it still builds. The tests should still show the 9-to-10 names "p1.jpg" through "p10.jpg" and the three restored names in the link case.